When the host saves its settings over an existing config/Orvelin.cfg that belongs to another user or group, the rewritten file probably ends up owned by whoever ran the host. This silently takes the file away from its real owner, for example after an administrator runs the tool. The rewritten file should keep its original owner and group. A test should guard this.

The config save path probably writes a temporary file and renames it over Orvelin.cfg. The neighbouring test about a write failing part-way and leaving no temporary suggests this. A file made that way belongs to the effective user and group of the process, not to whoever owned the old file. The fix I have in mind is to read the existing file's owner and group and apply them to the temporary before the rename. Only the administrator can do this. For anyone else, chown to a different owner fails anyway, and the file would already be theirs, so that case needs no special handling. That writer code still needs a look. This file only carries the test.

The test has to run as the administrator, so it skips otherwise through testing_support::administrator(). It needs unistd.h for geteuid, getegid and chown. Owner and group can each go wrong on their own, so I try three cases: another uid with my group, my uid with another gid, and both changed. I offset by 4242 so the ids are surely not mine. For each case I write the edited file, chown it, run the host, then stat it and check that st_uid and st_gid match. I also check that the contents are the stored config for "4", so preserving ownership does not come at the cost of skipping the rewrite.